The screenshot tool that renders the documentation pictures covers the box window, the matrix window, the text dialog and the battle-state view, but it has no picture of the new "連続攻撃" sequence window. It also has none of the box window with hit-chance counting turned on. The docs therefore cannot show how a chain of attacks and the bulk search behave. The tool should also render a realistic scenario: a defender hit by several attackers in turn, with misses and critical hits counted, and the result of a finished bulk search, saved as pictures alongside the existing ones.

Today main runs a fixed sequence of shoot functions: box and matrix, the text dialog, then shootBattleState. It folds each result into ok and exits non-zero if any picture fails to save. Nothing reaches the sequence window, even though the "連続攻撃" button is now wired through ConditionsPanel::sequenceRequested and BoxWindow::sequenceRequested. BoxWindows gains a sequenceWindow() accessor, so the tool can drive that window directly without simulating the button press. I plan to add one more shoot function and chain it after shootBattleState.

The new function builds on the document that the battle-state shot left behind. I take the item-less ガブリアス from that state as count() minus 2. That index depends on the order earlier steps registered entries, so it needs a check if that setup changes. I register a ナットレイ holding たべのこし, with its EntryExtra heldItem set, plus a fire-move ボーマンダ. Then I make the ナットレイ the defender and tick the stateCountHitChances checkbox by object name. That checkbox state gives a second picture of the box window with hit chances counted.

Next I show the sequence window with ShowCommand::Show and add two steps: the ガブリアス's げきりん and the ボーマンダ's だいもんじ, using the ボーマンダ's index, ferrothorn + 1. The scenario is also meant to include entering on ステルスロック. I don't set that here, so it probably comes from state the earlier shot leaves or from the window's defaults, and that needs a look. Then I start the bulk search. The search is asynchronous, so I pump QApplication::processEvents until bulkSearching() turns false before I save. Saving any earlier would capture an in-progress window. A search that never finishes would hang the tool, so that loop relies on the search always terminating.

Both saves count toward the result: the box picture's ok and the sequence picture's save must both succeed. A useful check is that the tool produces box_window_hit_chances.png and sequence_window.png and still exits 0, and that the sequence picture shows a completed search result rather than a placeholder.